The OBJ reader builds a position, texture vertex or normal from scanned numbers in several places: the statement parsers, the single plain vertex line path, the run reader that writes straight into reserved arrays, and the pass that appends buffered plain lines. Each place spells out the same defaults by hand. A position's w is 1 when absent, a texture vertex's v is 0 when absent, and a normal's w is always 0. These copies could drift apart, so that the fast paths read a file differently from the slow path. The defaults should be stated once so every path agrees.

Today each vertex path builds its value inline. ParsePosition, ParseNormal and ParseTextureVertex do it. So do ReadPlainVertexLine when it pushes into mVertices, mTextureVertices or mNormals, the place lambda in ReadVertexRuns that writes through the positions, textureVertices and normals pointers, and AddPlainLines with push_reserved. All of them repeat KQoxVector4(values[0], values[1], values[2], n > 3 ? values[3] : 1.0) or its texture and normal counterparts. Nothing is wrong yet. But the rule that n > 3 picks the fourth value and n > 1 picks v lives in eight copies, and a fix to one path would quietly miss the others.

I will put three small static inline helpers on the reader class next to ParsePosition: PlainPosition(values, n), PlainTextureVertex(values, n) and PlainNormal(values). Every site will call them. Making them return the vector, not fill an out-parameter like the Parse functions do, lets them drop straight into push_back, push_reserved and the pointer stores without temporaries. Keeping them inline in the header keeps the hot run path as cheap as before. The helpers assume their precondition rather than check it: at least three values for a position or a normal, at least one for a texture vertex. The callers already enforce that, for example ParsePosition rejects n < 3. I will note this in the comment so no one calls them with fewer values.

Behaviour must not change. A test should read a file with three- and four-number v lines, one- and two-number vt lines, and vn lines, both through plain runs and through the statement path. Results should be identical: w becomes 1 or the given value, v becomes 0 or the given value, and a normal's w is 0.